Loading a document places no overall cap on how much stream data it may decode. A small file whose object and cross-reference streams inflate enormously can drive a load far past any reasonable size. Loading should count decoded stream bytes against a per-document limit. By default the limit scales with the file's size, and callers can override it through `LoadOptions::max_decoded_bytes`. Two other things are needed. Callers must be able to learn a file's offset base without a full load, and tell whether a stream lives in the document's table. The clang 14 fuzz build must also compile again.

Today `Document::parse` builds an empty document, reads the header and startxref, and loads objects. The loader already spends a byte budget while parsing indirect objects. Decoding object streams and cross-reference streams, though, probably runs under no per-call limit at all. The header now declares a `CallLimits limits` on the document and a `max_decoded_bytes` option, so parse has to fill both in. It sets `limits.file_size` to the input size and sets `limits.max_decoded_bytes` to the option or to `default_max_decoded_bytes(bytes.size())`. It then opens a `CallScope` over those limits before any decoding starts. Loading is a single call, so one scope covers every stream decoded during the load. Each stream should count once per call, which is what the option's documentation promises. The scope must come after the limits are assigned and before `parse_header`, so that nothing decodes outside it.

Other parts of the library need to ask whether a given stream belongs to the document's table, as opposed to a copy or a temporary. I'll add `ObjectTable::holds`, which tests whether an address lies in the entries' storage. Comparing unrelated pointers with `<` is unspecified, so I compare through `std::less<const char*>`, which gives a total order. For an empty table, begin equals end and the test correctly answers false. This works because entries store their objects inline. A pointer into heap data owned by an entry would fall outside the range, and callers should know that.

I'll also add `offset_base_of`, which derives the offset base from the header and the last startxref alone. It reuses `parse_header`, `parse_start_xref` and `find_offset_base`, so it fails exactly as loading does when either piece is missing. Writers can then learn the base without building a full document.

The two trace lambdas in `load_objects` use `[&]` and implicitly capture structured bindings (`id`, `stream_number`, `members`). Clang 14 rejects that, so I switch to named init-captures and leave a comment explaining why.

Tests should pin down several things. A file whose streams decode past a small `max_decoded_bytes` must fail to load, and the same file must load under the default. `holds` must be true for a pointer into an entry and false for a copied object. `offset_base_of` must agree with `Document::offset_base` after a parse, including for a file with bytes before its header.